Today the keeper always treats the folder it sits in as the program folder, so it can only watch a Tesk installation when it is copied beside Tesk.exe. Users want to name the program folder on the command line, in front of any command (keep, stop, status), without stealing the same option from the watcher's own arguments. A missing or empty folder value should be rejected as an invalid command line.

Right now parseCommandLine looks only at the first argument to decide among stop, status, version, help and keep, and main takes the folder from platform::programFolder(). I want a folder option that is honoured only in the leading position. Before the existing parsing runs, I take --folder=FOLDER or --folder FOLDER off the front, then parse the rest as before and store the folder in the command. That option belongs to the keeper only when it comes first. Anywhere later it stays in the watcher's arguments, so a shortcut like "x --folder=…" still passes through untouched. A word that merely starts with "--folder", such as "--folders", must also go to the watcher. A bare --folder with no value, or --folder= with an empty value, is Invalid, with an error that names the expected form.

main then has to pick the given folder or the default. It also has to refuse to keep a folder with neither tesk.ini nor Tesk.exe, and the usage text has to describe the option. The test pins down, in one table, the kind, the folder and the remaining watcher arguments for each of these forms, with the arguments printed so a failing case is easy to spot.